The test fake serial line cannot stand in for the real link any more. Tests need three more things from it. It must be able to fail to open, with an error message. It must be able to lose the device while the line is open, as when a USB adapter is pulled. It must record RTS keying, so the tests can check transmitter keying (PTT) and what happens on a port loss. The tests cannot cover those paths until the fake does these things.

Right now FakeLink::open always succeeds and leaves the error string alone. The fake keeps only whether it is open, DTR, the receive threshold, the incoming bytes and the frames written. The SerialLink interface is gaining a pure virtual setRts and a lost() signal, so the fake has to override setRts or it no longer compiles. I'm making open configurable with an openable flag and counting calls in opens. That lets a test check for a reopen attempt after a loss. When the open fails, it writes a plausible OS message into *error, so the status-line text can be checked.

lose() clears opened and then emits lost. That follows the interface contract that the line is already closed when lost() is raised. For RTS I keep two things apart. One is the line's state, which changes only while the line is open, just as CommPort calls setRequestToSend only when the port is open. The other is the full list of setRts calls. With both, a test can tell "asked to unkey after the loss" from "actually keyed". The tests should pin that PTT drops on a loss and is never left keyed.